The frame-reader fuzz target spends its first input byte on a "largest piece" size and replays the bytes through a simulated buffered link end, in pseudo-random pieces, comparing the result with one delivery of all the bytes. This costs input, shifts the bytes the message check sees, and carries a lot of buffer bookkeeping. It still only reaches the reader through the prefixes that the piece generator happens to pick. I want the target to read its whole input as link bytes, and to check the reader's verdict directly on the prefixes that pieces can produce.

Today `LLVMFuzzerTestOneInput` takes one byte as `largest`, then hands the rest to `checkBytes` and to `checkMessages`. `checkBytes` builds a `LinkEnd` that appends each piece to `m_buffer`, pulls complete frames off the front with `checkedDecode`, and drops everything on a malformed frame. It does this once with all the bytes at once and, when `largest` is non-zero, again with pieces sized by a small xorshift generator. `checkSameReading` then compares frames, messages, the drop flag and the waiting bytes between the two runs. `checkMessages` also sends the written link through `receivedInPieces`.

The reader, `decodeFrame`, sees only the buffered bytes, so arriving in pieces adds just one thing: the reader is asked about a prefix of a frame before the rest arrives. The `LinkEnd` machinery tests that indirectly, and only for the prefixes that one generator pattern per `largest` value happens to cut. The rest of `checkSameReading` mostly re-checks the class's own append and erase code, not the reader. Meanwhile a whole input byte goes to choosing the pattern. I would rather ask about the prefixes directly. At each frame boundary I call `checkedDecode` on every prefix shorter than `kHeaderSize + kFixedPayload` (capped by the bytes there are). `checkedDecode` already checks the verdict against the frame layout, so "need more" on a prefix must still be completable into a valid frame, and "malformed" must mean no valid frame starts there. I stop at the fixed part because that is where the layout decisions live. Going further would make each iteration linear in the frame's variable length, which makes the whole run quadratic on long inputs. A broader random split would be cheaper to write but keeps the same blind spot.

`checkBytes` then becomes a loop over a `string_view`. It probes the prefixes, decodes the whole remainder, and returns on `Malformed`. On `Complete` it removes `consumed` bytes and goes on. On `NeedMore` it keeps the existing `completed` check: unless the remainder is empty, a valid frame built from it must decode as `Complete` and consume exactly its size. Because frames are taken off the input in place, several old checks disappear on their own: that the frames read are the start of the input, that no bytes are lost without a drop, and that a dropped link keeps nothing. `LinkEnd`, `receivedInPieces` and `checkSameReading` go.

Edge cases: empty input never enters the prefix loop, and the final `NeedMore` is accepted because `bytes.empty()`. A remainder shorter than the fixed part gets every shorter prefix probed as well as itself. The loop relies on `checkedDecode` never reporting `Complete` with zero `consumed`, or it would spin. That probably holds through its own checks, but it still needs a look.

`checkMessages` drops its `largest` parameter. It decodes the written link frame by frame, requires `Complete` and an equal message for each sent message, and requires nothing left afterwards. The entry point copies the input once for `checkBytes` and passes the original to `checkMessages`. Both now see the same bytes from the start, and the header comment is updated to match.

Existing corpus entries were built with a leading size byte, so they now read shifted by one byte. They stay valid inputs but mean something slightly different, and the seed corpus may be worth regenerating. A test should pin down that a frame-header prefix gets "need more" and not "malformed", that a malformed header is caught at the shortest prefix that shows it, and that a stream of written messages decodes back exactly with no bytes left.